Two print-job test suites each carry their own copy of the same page-rendering helpers: the page size constants, the blank white page, painting page n while checking that the painter's font is restored, and the "is anything inked in these rows" check. The copies have already drifted, since only one can restrict the ink check to a column range. I want a single shared definition that both suites use, so fixes and extensions land once and the two stay consistent.

Today both fixtures define kPageWidth and kPageHeight as 1240 by 1754, and only one explains them as A4 at 150 dots per inch. Each has static members blankPage, paint and inked. paint draws page n onto a blank RGB32 image, sets a Courier 7 font beforehand, expects paintPage to succeed and expects the font to be unchanged afterwards. inked scans rows from top up to bottom, clamped to the image, for any pixel with gray below 128. The layout fixture's inked also takes left and right, defaulting to 0 and kPageWidth, and clamps them too. The other fixture's version always scans the full width.

I will move all of this into one test header in a test namespace. I will keep these as free functions rather than a shared base fixture, because each suite already has its own fixture with unrelated database setup. Both files can then pull the names in with using-declarations, and the call sites stay as they are. The shared inked has to keep the optional column bounds with full-width defaults, so the two-argument-range calls in the league tests keep their meaning and the layout tests still get column checks. The A4 comment should move along with the constants so it is not lost.

The test build probably needs the new header on its include path, and each suite includes it next to its other test support headers. Nothing about the behaviour under test changes. The check is that both suites compile and pass unchanged, that the font-restoration expectation still fires through the shared paint, and that column-limited ink checks still clamp correctly at the page edges.